Carrying point-of-sale payments into the back office has several faults. When the origin of a payment exchange cannot be looked up, the receipt's payments can end up booked under receipt 0. A customer found for one receipt can carry over to the next. Payment lines are marked as read at the point of sale as soon as each one is processed, so a receipt that a later step holds back loses its payment lines when it is read again. Cheque, card, operator and similar numbers are read from text with no single rule. Fix all of these so payments land under the right receipt and customer, or are not booked at all.

Today `verificaCupomTrocaFinalizadora` returns a plain int: the origin receipt from itemtroca, else pCupom. A failed lookup therefore has no answer of its own and probably comes back as 0, which the caller cannot tell from a real receipt number. I am changing it to return `std::optional<int>` and to record the failure. Callers must then book nothing for that receipt rather than fall back. A sentinel such as -1 would also work, but it is easy to pass straight into the insert. The optional makes each caller deal with the empty case. I also state in the comment that pLoja is the point-of-sale store.

`BuscaCodigoClientePraxal` leaves its row in estado.CliCodCliPraxal and the agreement in CodConvenio. Nothing says those are cleared, so a call that finds no customer, or fails, can leave the previous receipt's customer behind. It will start by forgetting the previous customer, so both are empty or 0 when no row is chosen. `AtualizaFinalizadoraCupomFiscal` currently sets fpagtoCupom.lvretaguarda = 1 straight away, for each finished line. I am turning it into a step that only prepares QryUpdateFinaliCupom, bound to the receipt. The receipt's sequence row runs that update once the whole receipt has been carried. It takes a `processo` text so a failure is recorded against the activity under way. The sequence-row code and every caller of these three functions still need a look to fit the new contracts.

I am also adding one shared rule for number-like point-of-sale text: take its digits, and return 0 when there are none or too many to fit. Tests should pin down four things. A receipt held after its payment lines leaves fpagtoCupom unread. A failed itemtroca lookup books nothing. A customer does not leak into the next receipt. Cheque or operator text with stray characters parses as expected, and digit-free text gives 0.